In forms where frames overlap, Tab moves the focus by Windows' stacking order instead of the tab indexes in the control table. A frame brought to the top pulls its options ahead of controls that should come first. The editor dialog needs Tab to follow the designed order, so that tabbing into an empty location still starts the browse.

Today the form leaves Tab to Windows, and Windows walks children in stacking order. The table's tab indexes only matter through that stacking. Once a frame is raised (its ZOrder call), its option buttons come first, even though the frame's own index places it after txtName. I'll add an opt-in form option rather than change the default, because forms without overlapping frames already behave correctly. The dialog-key handling still needs a look, so that Tab asks the form first and only falls back to Windows when the form declines. The frmNew constructor then turns the option on.

To order controls, I stable-sort the entries by tabIndex, so equal indexes keep their table order. To find the current control, I match GetFocus against each control's window, or against a child of it, which covers a combo box's edit. Frames are excluded from the child match, because they only hold other controls. If no control has the focus, the search starts from the end. A candidate is skipped unless it is visible, enabled and has WS_TABSTOP. That check makes an option group one stop and makes hidden frames drop out. The move goes through WM_NEXTDLGCTL so default-button handling stays as in a dialog. The tests should pin the sorted order and show that Windows' own order still applies by default. With the option on, Tab from txtName should reach optA and then optC. The editor test should tab into the empty location instead of setting the focus there.